Scanning an FLV file from disk reads it through memory mappings of a few megabytes at a time. If another program shrinks the file during a scan, touching a mapped page past the new end kills the process instead of producing a diagnostic. The mapping also does not pay for itself: page-table setup costs about what the copy saves, and the tag walk stalls on memory. Scans of files on disk should fail cleanly with a truncated-tag diagnostic and its offset when the file shrinks. They should also avoid reading the bodies of large pictures they only skip over.

Today `WindowReader` has two paths for a source that is not in memory. When `mappableFd()` returns a descriptor, `readMoving` calls `mapAround`. That function unmaps the previous window and maps at least `kMapBlock` bytes, or up to the file's end where that comes sooner, starting from the page boundary below the offset. It issues `MADV_WILLNEED` and hands out spans straight into the mapping. Only when `mmap` fails does `mapping_` fall back to reading a `kBlock` chunk into `buf_`. The size check before mapping uses the size taken at open time, so a file truncated meanwhile passes it and the later page access faults. A `read` through `FdSource::readAt` would just come up short and report `TruncatedTag` at the offset.

I am dropping mapping from the reader altogether rather than trying to catch the fault. Catching a bus error in library code is fragile, and the mapping gains little. With reads, every miss is a block copy into `buf_`, and the tag walk then runs over bytes just left in cache. That argues for a smaller block: `kBlock` goes to 256 KiB. The destructor, `unmap`, `mapAround`, `mapping_`, `map_`/`mapLen_`, the `sys/mman.h` include and `ByteSource::mappableFd` (with `FdSource`'s override) all go. The constructor keeps only the direct-memory case. The header comment has to be rewritten to match.

The one thing mapping did better was skipping big bodies without copying them. To keep that, `read` and `readMoving` take an `ahead` argument, defaulting to `kBlock`. A miss then reads `max(n, min(ahead, kBlock, left))`, so a caller that knows the following bytes are mostly skipped can ask for just the header. The scan presumably needs to pass a small `ahead` when it skips a large tag body. I still need to check the scan call sites to wire that up. The `n > kWindow` guard and the end-of-memory check for direct sources stay as they are.

Tests should pin down three things. A file with large pictures between small sounds should be read in well under a quarter of its bytes. A file read in blocks should scan the same as from memory, including tags straddling a block end and short reads after large pictures. A file truncated after opening should yield `TruncatedTag`, not a crash. The replace-file test that relied on the reader mapping now has to map the source itself, because tag-level writes probably still copy from mappings.